In the web build's file chooser, the fallback to the "kvt" extension when no default extension is given is written twice: once in the open path and once in the save path. Each mode has its own small helper. This is part of a wider tidy-up of the platform file-choosing and dialog code. I want that rule to live in one place, so that opening and saving can never disagree about the extension. Behaviour must not change.

Right now `chooseFile` sends Open to `pickFile(defaultExt)` and everything else to `savePath(defaultExt)`. Each helper repeats the same test: use the default extension if it is non-null and non-empty, otherwise "kvt". `pickFile` turns it into a ".ext" accept string for `korvatPickFile`. `savePath` builds "$HOME/korvat.ext", using an empty prefix when HOME is unset, and `chooseFile` then passes that path to `korvatOfferOnWrite`. Nothing is broken. The duplication is the only problem, and it is easy for the two copies to drift apart.

I'll resolve the extension once at the top of `chooseFile` and pass it down as a `std::string`. `pickFile` then only needs to add the dot. I'll inline the save-path line, since it has only one caller and a separate function no longer earns its place. I could have kept `savePath` and given it the resolved string instead, but a one-line helper with one use adds nothing. The edge cases stay as they are: a null or empty extension becomes "kvt", an unset HOME gives "/korvat.kvt", and the polling loop is untouched. A test should check that Open with a null or empty extension asks for ".kvt", and that Save with extension "x" and HOME unset returns "/korvat.x".